The helper that pulls record numbers out of a printed listing page's text lives privately inside the listing report test. Other tests that check printed listings need the same parsing. It should be shared test support, so every test parses listing lines the same way.

Today the listing report test file has an anonymous-namespace RecordNumbers function. It runs a multiline regular expression over a page's text and collects, in order, the leading record number of each data line. A data line is a record number, then the date in "dd Mon yyyy" form where the day changes, then an hh:mm time. Nothing outside that file can call it. I'm moving it into the shared test header next to PdfPageCount and PdfInfo, as an inline function in vantor::test, and naming it ListingRecordNumbers so the name says what it parses.

The regex, its MultilineOption and the capture-to-int loop stay exactly as they are, so the behaviour is unchanged. The header needs <vector>, and it probably already has QRegularExpression available. I still need to confirm that. The test file drops its local copy and its QRegularExpression include, and calls test::ListingRecordNumbers. The existing pagination test already checks that the first record matches pageStart for each page, which covers the move.